Several places keep the hover preview pictures in step with the brush or the map buffer: typing a tile, selecting or resetting a tile block, copying a map block, and turning hover preview on. Each copies the picture in its own way, with slightly different sizing and flag checks, so they can drift apart. Every path should keep the preview identical to what a click would paint, and do it the same way.

Today `TypeTile` checks `st.HoverPreview`, resizes `picTileSelectedHover` to a fixed `kCell` square and blits `picTileSelected` into it. `ToggleHoverPreview` builds a small array of `std::pair` hover/source pointers and copies each at the source's own size. `CopyCursorBlock` repeats the check-resize-blit steps for the map buffer. The tile-selection code has a private `CopyBrushToHover` that only handles the brush. The job is the same everywhere: if hover preview is on, make the hover picture a same-size copy of its source. So I'm moving that into one shared helper in its own header. It takes the app plus a hover and a source picture, so it serves both the brush and the map buffer. The private helper, the pair array and the `<utility>` include all go away.

Edge cases: `TypeTile` will now size the preview from `picTileSelected` instead of `kCell`. That should give the same result, since the brush there is probably a single cell, but I still need to confirm it is sized that way at that point. In `ToggleHoverPreview` the old copy ran without checking the flag. If the helper checks `HoverPreview`, the flag must already be on when the enabling branch reaches the copies, and I need to look at the toggle logic before the early return to be sure. A test should turn preview on after selecting a multi-cell block and after copying a map block, then check that both hover pictures match their sources in size and pixels. It should also check that with preview off, typing a tile leaves the hover picture untouched.